Every screen library carries its own services singleton, and the app, scan, product and info ones each hold a copy of the same three things: the product view model, the settings and the lookup client. The app context builds and installs four near-identical objects, and each must re-emit every view model change. Product services also hand out a report flow file URL that no other part of the product library needs. I want the shared pieces installed once, in one place any screen can import, and each library's singleton holding only what is its own.

Today AppServices, ScanServices, ProductServices and InfoServices all derive from ScreenServices. Each constructor takes the bindable product view model, the settings and the lookup client, plus its own extras. AppContext builds all four from the same m_root->bindableProductViewModel() and the same two pointers, then installs each one. The AppContext test mirrors this. It walks a table of four (name, ScreenServices*) pairs and checks that each has a null view model, our settings and a lookup client. It spies on productViewModelChanged for each, and after onboarding finishes it expects all four to agree on the new view model and to have fired exactly once. The QML read goes through AppServices.productViewModel.

Both the duplication and that test come from one cause: the shared state lives in a base class, not in an object. So I'm making ScreenServices a concrete singleton of the data library, with its own install and installed, exposed to QML through the Ostrel.Data module. AppContext builds it once and installs it first. The screen singletons lose the shared arguments. AppServices keeps only its Shell. ScanServices keeps only the camera source. ProductServices keeps only the share target. InfoServices had nothing of its own, so it goes away. The product library also stops reaching into the report library by file URL. The caller passes the report flow to ProductDetailView as a component, which is what the screenshot harness will now do with a ReportFlow component.

I could keep the base class and only cut InfoServices, but that still leaves three copies and three signals to keep in step. I could instead fold the shared state into AppServices, but then the scan and product libraries would depend on the app library, which turns the layering upside down. The data library already owns ProductViewModel, the settings keys and the client, so the shared singleton belongs there.

Other code has to follow. Every QML file that reads AppServices.productViewModel, ScanServices.settings, ProductServices.lookupClient and the like needs import Ostrel.Data and ScreenServices in their place. The scan bench installs a ScreenServices and loses its ScanServices. The screenshot tool builds one ScreenServices and installs it beside the slimmer singletons. I also need to check the CMake linkage of the data QML plugin into the app. On the test side that means a Q_IMPORT_QML_PLUGIN for Ostrel_DataPlugin, or the QML component won't resolve ScreenServices. Uses of reportFlow in the product library, and of InfoServices in the info screens, also need a look.

Lifetime needs care. ScreenServices must be installed before any engine is prepared, and uninstalled when AppContext is destroyed, the same way the others are. A later engine must never read a dangling singleton. The view model is still null until onboarding is done, so the shared object has to start null and announce the change exactly once.

The test should pin all of this down with a single spy on the shared object. Before onboarding it should see a null view model, our settings and a non-null client. After the onboarding key is set it should see the root's view model and exactly one change signal. A QML reader importing Ostrel.Data should see the same view model. Each remaining singleton should be checked with ASSERT_NE before its extras are touched, since they are no longer covered by the table. Once the context goes out of scope, ScreenServices, AppServices, ScanServices, ProductServices, MapServices and ReportServices should all report nothing installed. ProductServices was missing from that last check, so I'm adding it.